Printing a very large puzzle (512 by 512) to PDF takes several seconds. During that time the window must keep handling events rather than freezing. The PDF file must also not show up at the chosen path until it is complete, so nothing can pick up a half-written file. The status bar should then say "Printed to" followed by the path. The existing output tests only check what the PDF looks like, so nothing catches a regression in responsiveness. I want a test that pins down these three points for a large print.

The output tests already cover a small print matching the on-screen drawing and a large print fitting one page. They check the result and say nothing about how the window behaves while a long print runs. I want a test that opens a 512 by 512 random puzzle and prints it through the "&Print to pdf..." action. The puzzle comes from randomPicture with a fixed mt19937 seed of 7 and density 0.5, so it is the same on every run. A ModalAnswer answers the file dialog, and the test then lets the print finish through waitForJobs with a generous 300000 ms limit.

To measure responsiveness I start a QTimer ticking every 10 ms once the action has been triggered. Each tick records the gap since the previous tick using a QElapsedTimer, so I need that include. Each tick also checks whether the PDF already exists. Checking on the ticker is better than polling only at the end, because it catches a file that appears before the job reports completion. It also catches a print done synchronously inside trigger(): the file would already exist at the first tick, and sawPartialFile would fail the test. The first gap is measured from the clock's start with lastTick at zero, which is what I want.

After the wait I compare the status text with "Printed to " plus the path, and check that the file exists and was never seen early. The gap bound of 500 ms is deliberately loose, since a busy test machine can stall the loop without the code being at fault. I log the total time and the longest gap with qInfo, so a slow run can be diagnosed without tightening the assertion. How the print job actually writes the file, probably to a temporary name first, still needs a look. The test only asserts what can be observed from outside.